Two faults on the setup window. When a scheme check box is toggled with the space bar, the "exactly one scheme" rule breaks: the selected box can be switched off, or a second box switched on, and Next then writes the wrong Init_scheme. Also, if drive C: does not answer while the window is being built, the retry question that appears has no "Merovex Setup" title. Both should behave as a mouse click and a normal message do.

The scheme rule hangs only on mouse events today. The constructor wires "CheckNMouseDown" and "CapNMouseDown" to SelectScheme(k), and nothing listens to the box's Click. A box's own toggle flips its checked state and then fires Click, and the space bar now goes through that toggle too. So a keyboard toggle bypasses SelectScheme entirely. I will register a "CheckNClick" notify handler that calls SelectScheme(k) for each box, so whatever flips the box, the owner puts the one-of-five state back. A left click on a box now reaches SelectScheme twice, once on MouseDown and once through Click. That should be harmless if SelectScheme is idempotent, which I still need to confirm. A test should toggle the already-selected box and an unselected one and check that exactly that scheme stays checked. After a toggle it should press Next and check that the ini records the scheme.

The title problem is one of ordering. FormCreate sets vcl::Application().Title, but SetUpComponent runs earlier, in the constructor, before LoadForm. The component's stored archive name lies on C:, so an unreachable drive raises a retry box there with an empty title. I will set the title in the constructor before SetUpComponent. FormCreate keeps its own assignment, and a single kApplicationTitle constant backs both so they cannot drift apart.

A test should unmap C:, start the window, and check that every retry line begins with "Merovex Setup: C:\ is not accessible." It should also check that choosing Cancel still leaves the window at stage 1.